When a build skips a video because its frames exceed the decoder's memory budget, the skip report lists it with no useful reason, or a misleading one such as damaged. The report should mark such files as "(too large)" so users see why the file was skipped and don't hunt for corruption.

Right now openVideo calls VideoFile::open(file). On failure it only distinguishes two cases, by probing the file with VipsPhoto::open. If that probe succeeds it returns WhyUnreadable::notVideo, and otherwise WhyUnreadable::damaged. A video refused up front because its frames are too big ends up labelled as either damaged or not a video, which is wrong. The open call already knows why it refused, but it has no channel to say so. I'll give VideoFile::open an optional out-parameter carrying a VideoRefusal reason. It defaults to unreadable. When the reason is tooLarge, I return WhyUnreadable::tooLarge before the photo probe, which also saves the header read.

VideoFile::open needs the new parameter and must set tooLarge at the memory-budget check. WhyUnreadable needs a tooLarge value. The build output probably needs to render it as "(too large)". Other callers of VideoFile::open should keep working if the parameter is optional, but I'll check them. The memory test should pin the exact "huge.mp4 (too large)" text and confirm that no thumbnail is written for it.